During a firmware upgrade and during the controller's long restart waits, the operator sees little beyond a bar or a fixed status line. There is no time estimate, no countdown, no mention of blocks left out, and no warning that a failed upgrade may leave the unit unable to start. These messages are wanted in every supported language, and each translation must be encodable in its language's code page.

The message table tests already check that every event, traffic and recipe text can be encoded in the code page of its language, through ExpectTableEncodable over each enum up to its last entry. The upgrade code now reports bar progress through a timed wrapper, notes blocks left out and warns when flash was touched but the upgrade failed. All those words come from a new feedback text table, so that table needs the same guard. I am adding a test that runs ExpectTableEncodable over FeedbackText, up to and including FlashMayBeBrokenAdvice, its last entry.

Encodability alone does not cover everything. The bar progress string is filled with figures through positional marks, and a translator could drop one. If that happened, .arg() would quietly put the numbers in the wrong places. So for every language up to kLanguageCount, the test checks that the BarProgress text still contains %3, %4 and %5. I don't pin down %1 and %2 here, and I'll probably need to look at what those hold.